The screenshot tool that renders the program's dialogs to PNG files under the offscreen platform covers only the option and title dialogs. The main window and the hint shown when no CD device is found are not rendered at all, so their layout cannot be checked without a real screen and drive. I want both captured as well. The main window should show a disc, preferably one I name through the DW_DEMO_DISC environment variable, or a generated test image when it is unset, with remembered track titles and a selected row, so the picture looks like real use.

Today main() builds the option set form and the edit-track-name dialog, saves each through Save into OUTPUT_FOLDER with the language prefix, and returns nonzero if any save failed. Everything lives in a temporary program folder, and the drive is a disc image. I need two more windows, TMainForm and TfrmNoDeviceHint, following the same pattern. Before going on I hide the title dialog so it is not lying over the main window.

The main window does more setup than the dialogs. It reads options.ini when it is created, so I set Settings.Images and Settings.CDIndex and then call SaveSettings before constructing it. For the image, DW_DEMO_DISC wins when it is set. Otherwise I build a three-track image with MakeDiscImage in the temporary folder. I want titles in the list, not bare track numbers. The window probably reads them from cdinfo.dat keyed by the disc, so I open drive 0 with OpenCDDriveAt, read the TOC with ReadTocMsf, fill Settings.Titles and Settings.TrackNumber, and store them with SaveDiscInfo under DiscKeyFromToc. That matches how titles are remembered elsewhere, so I don't need to pull in controller internals. If the drive does not open or the TOC read fails, I skip the titles and the shot still renders. The handle is closed either way.

After show() I process events so the list fills. Then I select the second row, guarded by topLevelItemCount() > 1, so the selection highlight is in the picture. Before the window is destroyed I call Controller().CloseQuery() so it goes through its normal close path. That path probably writes cdinfo.dat and stops its media timer, and none of that should be skipped. The window sits in its own scope so it is gone before the hint is rendered. The hint needs no state.

The result is checked by looking at main.png and nodevicehint.png. The exit code only pins down that every file was written. The main-window tests already cover the behaviour, so this tool does not need one. The header comment should mention DW_DEMO_DISC and the fallback image.